Every command that works on a remote connection has to ask whether the session is FTP or SFTP and write both branches. Resumable transfers also rebuild the reconnect-and-retry-once rule by hand, step by step. The result is duplicated, protocol-aware code in many places, and a transfer error can be misjudged. For example, an error naming a remote file called "timeout" can look like a lost connection. I want one protocol-neutral session that callers use the same way. Transfers should get the shared retry rule while still deciding for themselves what counts as a lost link. That removes the copies and the misreadings.

Today the record owns a `Sedenie`, a variant of nothing, an `FtpSedenie` or an `SftpSedenie`. Every caller unpicks it with `ftp()` and `sftp()`. The header comment itself shows the pattern: "if (FtpSedenie* f = s.ftp()) return ...; return ... on *s.sftp()". The connection code keeps a private session layer of its own, with `otvor_ftp`, `otvor_sftp`, `pracovny_priecinok` and `skusobna_poziadavka`. It chooses between them with string checks on `s.protokol` in `pokus_o_spojenie`. The transfer code keeps another such layer (`velkost_vzdialena`, `po_ftp` with `rozbite()`). `prerus_spojenie` knows that an FTP session is dropped without QUIT and an SFTP one is closed. `mrtve()` only means anything for SFTP. The protocol split is spread across the whole tree.

The second problem is the retry rule. `s_obnovou` handles a plain request. A transfer that resumes needs two things it cannot express: its own judgement of whether a failure is a lost connection, and a step between the reconnect and the rerun that finds the offset to resume from. So transfers take `zamkni` themselves and call `zabezpec_spojenie`, `prerus_spojenie` and `je_strata_spojenia` directly. The header even admits this, although it also says "Nobody copies the rule". That is a second copy of the rule.

I plan to replace the variant with an abstract `VzdialeneSedenie` in a new `sedenie.h`. The one file that knows both protocol clients implements it. `Sedenie` remains as the owning holder, and it drops a lost session in the way right for its protocol (`zavri_po_strate`). Opening goes through a single `otvor_sedenie`, whose result carries optional SSH algorithms for the record's `vymena_klucov` and `sifra`. The requests passed to `s_obnovou` then take a `VzdialeneSedenie&`.

For transfers I considered one virtual hook per case, but a small struct is enough. `Obnova` holds `je_strata` and `pred_opakovanim`, and it defaults to empty, so existing callers of `s_obnovou_podla_id` do not change. Probably `detail::s_obnovou` falls back to `je_strata_spojenia` when `je_strata` is empty. It should skip the pre-retry step when there is none, and when that step fails the request ends with the step's own text. I considered an overload instead of a defaulted parameter, but the default keeps the template forwarding simple.

There are edge cases. Judging the error text is where the misreading happens. The transfer should judge the server's bare text and only afterwards put the path in front of it. That way a path containing words like "timeout" cannot trigger a reconnect. `za_koncom` therefore stops formatting the path into its message. A local disk failure must never count as a lost link, and the local `lseek` error should name the local path like the `open` error does. "The session is known to be beyond use" becomes a generic `rozbite` flag on `Pokus` rather than an FTP-only check. Dead-marking moves into the session itself, so the keep-alive comment becomes "drop dead sessions" for any protocol. I'll move the lock-order note to src/README.md and point to it from the header. The includes of the FTP and SFTP headers leave the connection and transfer files. Every other caller of `ftp()` and `sftp()` still needs a look.

Tests should cover these cases. An ordinary request that loses the connection is reconnected once and rerun. A second loss answers "Spojenie sa prerušilo a ani po novom pripojení to nešlo: {}". A transfer interrupted mid-way resumes from the offset found by the pre-retry step, and a failure of that step surfaces its own text. A non-connection server error on a remote file whose name looks like a timeout message is not retried. A local disk error with such words is not retried either. An FTP session lost mid-transfer is dropped without QUIT.